Raw file descriptors in the POSIX platform code are closed by hand on every exit path. In the detached-spawn helper this means the error-reporting pipe needs explicit closes on the fork-failure branch and after the read. In the single-instance lock, the claim path and the destructor each manage the lock descriptor separately. This is easy to get wrong when new early returns are added and a descriptor gets leaked. Descriptor lifetime should be tied to scope, with behaviour unchanged: same errors reported, lock released on destruction.

Today spawnDetached creates the report pipe with pipe2 and O_CLOEXEC. On fork failure it saves errno, closes both ends and returns. In the parent it closes the write end right after the fork so the read can see EOF once the grandchild has exec'd. It then waits on the middle process, reads any errno the grandchild wrote, and closes the read end before deciding the result. Only the grandchild writes to report[1], directly. LocalSingleInstance does the same thing by hand: an int lockFd_ that claim() closes when flock fails and the destructor closes to drop the lock. Every return path has to remember its close, which is the fragile part.

I want a small move-only owner, UniqueFd, with get, valid and reset, and to use it in both places. In spawnDetached the reader and writer own the pipe ends right after pipe2. The fork-failure branch then becomes a bare return of resultOf(errno). I need to make sure nothing between fork and that call can clobber errno; an owner that is still alive and closes nothing is fine. The parent must still close the writer explicitly with reset() before reading, or the read would block on the writer's own copy. The grandchild uses writer.get(). Both children leave through _exit, so no destructors run there, which is what I want after fork. In claim(), the fd is built from open, and the check becomes valid() plus flock. A failure drops out and closes automatically; success moves the fd into lock_.

Tests should pin down three things. A bad working directory or a missing program still reports the child's errno. A successful spawn still returns promptly. A second claim on the same lock path fails while the first instance is alive and succeeds after it is destroyed.